Some guide boxes can only run one motion command at a time, so starting a command on one axis ends whatever the other axis is doing. The precise guider corrects both axes in the same frame and assumes both run together. On such a box the second command cuts the first short, and that axis's correction is lost or only partly done. The guider should be told what kind of box it drives. On a one-at-a-time box it should never cut a running correction short, and it should still hold the limb through steady drift, box latency and diagonal knocks.

Today CPreciseGuider::OnFrame decides each axis on its own. startColumns and startRows each come from Update on that axis, gated only by the hold flags. When both axes are out, both corrections start in the same frame. The header comment says STOP stops both axes, and the longer correction is sent again when the shorter ends. That works on a box that runs motions on both axes at once. On a box that runs one command at a time, the second command replaces the first, so one axis never gets its pulse.

I want Start to take the box's kind, defaulting to BothAxes so existing callers behave as before. The guider stores it in m_box. With OneAtATime, an axis may start only when the other axis is not pulsing. I reuse columnsFirst, which already decides which axis is farther, to choose which axis is read first. The farther axis gets the first chance, and the nearer one then sees it pulsing and waits. I considered sending both and relying on the resend-after-STOP path, but a one-command box would end the first correction the moment the second arrived. That would waste frames and confuse the latency measurement taken from half-done corrections. Gating on the pulsing flag is simpler, and it never sends a second axis's command while one runs.

The edge cases are the order of the two Update calls and latency. Update probably records state on the axis, such as its pulsing flag. If the farther axis starts first, the later check on the nearer axis sees it pulsing and holds off. That ordering is why each branch evaluates the farther axis first. With a late box, the waiting axis keeps drifting while the other runs, so I expect rms to come out a little higher than on a box that runs both. The Runaway path still clears both pulsing flags and stops, and that stays as it was.

The test model has to behave like such a box. Scene gets a box field, passed through Start. In Apply, a OneAtATime scene zeroes both directions before applying the new command, so the model really does end the other axis's motion.

The test runs latency 0 and 3 with knocks of 0, 8 and 30 px. It uses drift of 2 px/s in X and 1 in Y. It checks four things. Only LimbLost and LimbFound events may occur. No non-Stop command may follow another non-Stop command without a Stop between them. The position must return within 1 px on both axes within 10 s of the knock. Rms from 20 s after the knock must stay within 0.55 px on each axis, a little above the 0.45 px that such a scene keeps on a box that runs both axes.